Every place that appends a record spells out the same bookkeeping by hand: add the row, then set REC_ID to the "new" id and STATUS to "new". Delete and change marking is copied around the same way. One place gets it wrong and saving breaks quietly. New-record status rules should live in one place and be used everywhere, including the shopping-list adder.

Right now `ShoppingListAdder::add` calls `rs.addNew()`. It then sets `REC_ID` to `RecordStatus::NewId` and `STATUS` to `RecordStatus::New` before filling the shopping fields. The master ingredients appender, the menu planner, preference saving and the recipe importer repeat the same three steps. The list models also hand-roll the delete rules: New rows are removed outright, and other rows are flagged Deleted. I want one storage-level helper for each rule, and this file should call the add helper instead of the three lines. I could fold this into `Recordset::addNew` itself, but that would tie the generic recordset to the status columns. A separate status module keeps the recordset neutral. The helper has to set both columns before `ShopIngr`, `ShopKey` and the rest, and the caller still writes those fields.

`addItemLines` passes `line.ingredient`, but the split-item-line struct probably now calls that field `item`. That is likely because the splitter now comes from the recipe encodings header, so I need that include as well. I'll confirm where `splitItemLines` lives. A test should pin down that an added item gets NewId and New status. It should also check that the ingredient text still lands in `ShopIngr` and that the `addItemLines` tally counts each line as before.